The simulated camera keeps its own separate mechanism for failing EEPROM data writes, apart from the general per-control request failures. This duplication means two code paths with slightly different behaviour for the same kind of injected fault. EEPROM write failures should behave exactly like any other injected request failure.

Today CameraModel keeps a failing_eeprom_writes_ counter. FailEepromWrites sets it under the mutex, and SetEeprom decrements it and returns kError when selector 4 is written. Alongside this sits failing_requests_, which is keyed by request, unit and selector. OnUvcRequest consults it through TakeFailure before it dispatches anything. An EEPROM data write is just SET_CUR on kEepromUnit, selector 4. So FailEepromWrites can simply call FailRequests with those values. The counter and its check in SetEeprom can then go, and the header comment drops "(stall)". The failure now fires in OnUvcRequest before the request reaches SetEeprom. I'll confirm that nothing in between, such as a length check, relied on running first.

The existing EEPROM tests should still pass. They cover clean, retried and failed reads and a failed address write. While I'm there I'll inline the single-use `clean` variable. I'll also name the repeated status-control condition in OnUvcRequest and comment on the empty-answer handshake. A test should pin down that FailEepromWrites(n) makes exactly n data writes return an error, and that the EEPROM keeps its old contents for those writes.